When a CGI program built with the crash facility fails, the bug report does not contain the page the program was sending to its web client. Whatever the program had written to its standard output just before the failure is lost. Whoever reads the report then cannot see what the user was looking at. I want the facility to keep the last page a CGI program wrote to standard output and have it available for the report. This should work without any change to the program's own output code, and the program's writes must still reach the server exactly as before.

The hook module already reaches kernel32's RaiseException, RtlUnwind, CreateThread, ResumeThread and ExitThread in every loaded module. Each real routine is looked up once through GetProcAddress in LookUpSystemRoutines. Each stub records what the facility needs and then calls the system's routine. Nothing watches what a program writes. A CGI program answers its request through WriteFile on its standard output handle, so the facility never sees that output. The report side is now gaining a step that saves the last HTML page into the report. The exception handler fills context.LastHTMLPage from LastHTMLPage(). For that to be useful, something has to capture the page when it is written.

The natural place is one more import hook, using the same table the other five use. I add a TWriteFile type and realWriteFile, and look up "WriteFile" with the others. LookUpSystemRoutines should fail if WriteFile is missing, the same as it does for the others. I then add an entry to kImports. The other approach would be to ask CGI programs to route their output through a facility call. That requires changes in user code and misses output written by runtime libraries. Hooking the import catches every module's writes with no change to the program.

Inside WriteFileStub the check has to stay cheap and must never stop the write. It runs only when the facility is Installed and the buffer is non-null. It takes GetStdHandle(STD_OUTPUT_HANDLE), ignores null and INVALID_HANDLE_VALUE, and compares that handle with the target file. IsCGIApplication decides whether we are a CGI program. That check, together with IsConsoleApplication and IsISAPIApplication, is moving into a program-kind header so the hook can include it without pulling in the web-output code. CaptureLastHTMLPage comes from the web-state header. Copying the data can run out of memory, so the capture sits in a try/catch that swallows everything, and realWriteFile is always called with the original arguments. The stub only reads the buffer; I pass count through unchanged and never touch written or overlapped. Overlapped writes to stdout are unusual, but passing them through keeps the stub behaving the same as the system routine.

Other parts need to change along with this. The header comment for the hooks has to list WriteFile and the captured page. The report code will save the captured page as an attachment, so the old rule in DeleteTemporaryFiles no longer holds. That rule skipped deleting the page file for CGI programs because the page was still their answer to the server. Now it can always be deleted. The order of IsCGIApplication and the handle comparison may be worth a look later. IsCGIApplication reads the environment on every stdout write, so the handle test goes first.

A test should check these things. A CGI-flagged console process writing to stdout through WriteFile stores that buffer as the last page. Writes to other handles are not stored. When the program is not a CGI program, nothing is stored. The bytes and the return value reaching the real WriteFile stay unchanged even when the capture throws.